The radio simulator does not check whether what it prints to standard output actually arrives. When it prints its help text, or the pseudo-terminal path and the optional link name at startup, a full disk or a closed pipe goes unnoticed, and it still exits with success or carries on running. A caller that never receives the port's name cannot use the simulated radio. Lost output should be reported on stderr and should end the program with status 12, in line with the other kelda programs.

Today the simulator prints its help with fputs and returns 0. At startup it printf's the slave path of the pty, prints the link path too if one is published, flushes stdout, and then enters the SimLink loop. Nothing looks at what fflush returns or at ferror, so a failed write is silent. The other programs in the project are moving all their standard output through a shared platform::WriteStandardOutput and checking it once with FinishStandardOutput, which hands back a reason. I want the simulator to use the same pair so the failure message and the exit code are consistent everywhere.

For --help I add a small FinishOutput(status) helper. It returns the given status when the output arrived; otherwise it prints "kelda-radiosim: writing to standard output failed: …" and returns 12. Startup is the case that matters more. Unlike the CLI, the simulator has nothing to finish at the end of its run, because the names are its only output and they must arrive before the loop starts. So I write both names as a single string and finish stdout right away. If that fails, I report it, call platform::UnpublishPort(link) to clean up the symlink already made, and return 12 instead of serving a port that nobody can find.

UnpublishPort is called even when link is empty. I need to confirm it tolerates an empty path. SIGPIPE is already ignored before the write, so a closed reader should show up as an error and not kill the process. A test should close or fill stdout and then check three things: the exit code is 12, the message appears on stderr, and no link is left behind. It should do this both for --help and for startup.